Loading a neighborhood currently reads straight into the one in use, so a load that is cancelled partway leaves things half-replaced. The file should be read into a separate neighborhood, which replaces the one in use only when the read finishes. A cancelled load should then leave the current neighborhood, its changes and its undo history untouched.

Today LoadFile resets the neighborhood and then reads into registry_ directly. The plan is to read into a second SimRegistry that has its own counters and then hand the result over. Copying the registry or assigning it won't work. It holds owner connections: the journal, the counters pointer and the prompter. It also holds a lot of index state: familyIndex, simIndex, the dense and sparse id maps, idDuplicates_, the name slots and the stale flag. Those indexes point at Sims the registry owns. So I'll add a noexcept SwapContents that trades every neighborhood member but leaves name, journal_, counters_ and prompter_ where they are. I'll note in the header that everything declared after those connections is traded. FamilyList needs a Swap of its own that exchanges items_, live_, head_ and where_, and allSims probably needs the same. The journal gets no notification.

The test should build one registry that already has a built name index and swap it with another. Then it should check that FindSim and FindSimByName on each side find only that side's Sims, that the modified flag moves with the contents, and that each registry keeps its own name. After the caller copies the counters across, adding, removing and clearing should still work on both sides.